When a results history in TimerData has been changed on disk (deleted, truncated, emptied or filled with garbage) and is then picked from Combo2 or loaded by a group pick, the read fails. The test for this still expects the previous table to stay on screen with its old row counts, so the screen shows rows that belong to no named file. The expected outcome should change: the table holds only the rows that could be read whole from the changed file, or nothing. Combo2 names no file, and no score or line deletion ever reaches the changed file.

The test for a changed history runs each case through Combo2, and all but the deleted ones also through a group pick. After the failed read it expects the messages, an unchanged disk and a blank Combo2. It then checks that ResultCount and RankCount are still 2 "as before the read" and that the canvas has six lines, the headings and two rows. Finally it selects the first row and presses Delete, expecting "No Zozezov History" and ResultCount still 2. So the test treats a failed read as leaving the old table in place and only dropping the file's name.

That is the behaviour I want to change. The form now keeps the results table tied to the file it was read from. Combo2 shows that tie: FillHistoryList sets its text from ResultsFile.name, and Combo1_Click no longer chooses the file from the list text. On a group pick, Combo1_Click loads the group's last history or empties the results, and it no longer blanks Combo2 when a read fails. Once a read fails, the table should be whatever the changed file gave up, and the screen should draw that. I could keep asserting a frozen count of 2, but that would describe old rows beside an empty file name. That is the inconsistency I am removing.

So I add a rowsRead column. For "truncated" it is 2, the rows read whole before the cut. For "deleted" (both the OK and the Cancel answer), "emptied", "garbage" and "garbage after START" it is 0. Both counts must equal rowsRead. The canvas check becomes 4 + rowsRead lines when there are rows and 3 when there are none, because rows start on canvas line 4 under the heading lines. The later count check after the Delete attempt also uses rowsRead.

The Delete step depends on the data. With rows, the click at 4.25 line heights lands on a drawn row, and the delete is refused with "No Zozezov History" because no file is bound. With no rows, the changed mouse handling only lets a drawn row be picked, so the expected message is "No Line Selected". In both cases the disk must not change. I keep the checks that follow, that the score button writes nothing and that the good history still loads whole, and I run them against the new state.

In the group-pick path, the test now checks HistoryFiles.back() against kChanged instead of HistoryFileName. The last entry of the filtered list is what Combo1_Click loads. HistoryFileName is probably no longer worth asserting before the read, so checking the list pins the actual input. The list is now filtered by IsHistoryNameOf, so I need to make sure kChanged still passes that filter for Sprinters.txt. Otherwise the group pick would never reach the changed file.

Other tests change with this work but are separate concerns. The Delete question now names the row, for example "Delete Line ATH # 3 Carla Nunes, TEST ID 2 Long jump, 4320". The write-fault group save now keeps the typed athlete in the boxes. Here the cases should pin four things: the row count read from each kind of damage, the matching canvas height, the refusal message that fits, and an untouched disk in every case.